The fake recorder used by the setup tests keeps which presets make up each channel's sequence, but it forgets the dwell time. It also gives no answer to a request to read a sequence back (command 32858). Tests that read back a sequence, or that check its dwell seconds, cannot be written until the recorder keeps the dwell time per channel and answers that request.

Right now the store keeps two maps: presetLists_ for the 32814 text and presetSequences_ for the comma-joined preset IDs from 32859 or CGI. The 32859 handler reads the ID of each Preset and ignores its DwellTime attribute. Nothing handles 32858, so the new code that reads the XML sequence has nothing to query. I'll add a per-channel presetDwells_ map with a presetDwells() accessor that copies under mutex_, the same way the other getters work. 32859 will record the DwellTime of its first Preset. Using one dwell value per channel is enough, because the page probably gives every step the same dwell.

I also want a setPresetSequence(channel, ids, dwellSeconds) setter, so a test can seed the IDs and the dwell together under the lock. The 32858 handler will build CHList/CH with No set to the channel, then a Preset for each stored ID, each carrying the stored dwell. If no dwell is stored it falls back to 5, and an empty sequence gives an empty PresetList. Tests should check that a write followed by a read returns the same IDs and dwell, and that the fallback applies.